A dry run claims the scanner would start whenever its file exists, is a regular file and is executable. A real start can still fail with E2BIG when an argument, or the arguments plus the environment, exceed the system's exec limits. The dry run should report that failure too, so it predicts the real start.

Today scanner_start_error() takes no arguments. It checks only the scanner file: stat for its existence, S_ISREG (a non-regular file maps to EACCES), then faccessat with AT_EACCESS for execute permission. So it cannot see a failure execv gives at once that depends on what is passed. Very long argument strings or a large environment make execve fail with E2BIG. I give the function the argument vector and leave the environment implicit, since the start uses the program's own environment. I don't try a real exec, because the dry run must start nothing. Instead I estimate Linux's rules. Each string, its NUL included, may take at most 32 pages. The file name, the arguments and the environment, with a pointer each, may take at most a quarter of RLIMIT_STACK, capped at 6 MiB and never below 128 KiB. RLIM_INFINITY keeps the 6 MiB cap.

The file checks keep their order and still come first, and E2BIG is reported only after them. Every caller of scanner_start_error(), including dry_run, probably needs to pass the args it builds, and that still needs a look. Tests should pin four cases. One oversized argument gives E2BIG. Many modest arguments past the total give E2BIG. Normal arguments give 0. A missing scanner still gives its stat errno rather than E2BIG.